The edit-command tests only check that the Edit menu's Paste floats the clipboard at the view's top-left corner. Nothing checks the section palette's Paste, which should do the same with the section the map maker picked in the palette, and should then let that pick go. Each command-test fixture also carries its own copy of the "trigger an item and let events settle" helper, and the copies already differ. Wanted: coverage for the palette Paste and its clean clear, and one shared way to fire menu items and toolbar buttons in these tests.

Today this fixture defines a protected `run(const char*)` that looks up `window->action(item)`, triggers it and processes events. Where a test holds an action pointer instead, such as `window->ToolbarButton(7)` or the `c.item` of the fill cases, it calls `trigger()` by hand and sometimes adds its own `QApplication::processEvents()`. The section and popup fixtures have near-copies of the same helper. The popup one triggers `popup().item(item)` and not a window action. So the way a command is fired drifts from file to file, and a forgotten `processEvents` can hide a deferred redraw.

I want one `run` that lives in the shared window fixture and takes either a name or a `QAction*`, so every fixture fires commands the same way. That lets me drop this file's copy and send the toolbar Cut and the fill items through `run(...)`. The popup tests now call `run("heightsettings")` for window actions, so the shared name lookup has to cover those too. I should check that the popup items those tests still use can be reached the same way.

The gap in coverage is `mnuSectionPaste`. After the existing select, copy, paste and clear sequence, I build a 1×1 `classSection` named "rock.sct" with `classSection::Copy`. Its tile bytes are filled with 90, it has one zero tile index and one zero height, and four attribute bytes of 30. I make it the `SelectedSection` and run the palette Paste. The overlay should become usable at Left 1 and Top 2, the same corner the clipboard paste just used, and `SelectedSection->Name` should be empty afterwards, because the palette's pick is let go once it has been placed. A following `mnuEditClear` must bring the map back to `state(m)` exactly as before, which pins that the float is dropped unwritten, and no message should have been raised along the way.

Two other tests change map data directly and then run a command: they zero `RegionTiles`, or overwrite `TileData` with 200. Those commands probably now read what the view last drew, not the raw fields. So I call `DrawCurrentMap()` first, and that means including `view/current_map_view.h`. The minimap test then still shows that the high-quality minimap is made from the tiles as they are now and not from a stale picture. The same goes for the copy-to-palette refusal, which should still see a block without its tiles.

Edge cases worth keeping: the palette section is deliberately tiny, so its placement can't clip at the view corner and confuse the position check. The clear has to undo only the floated block, so comparing the whole of `TileMap`, `Heights` and `OverlayArea.Usable` against the saved state is the right assertion. The section fixture's own archive loading is a separate tidy-up elsewhere and does not affect these checks.